The dialog buttons in the invitations and shared-list prompts have no stable names. Tests, especially end-to-end tests that drive several devices, cannot reliably find and press "Close", "Later" or "Verify code". Looking a button up by its text breaks once the UI language changes. Each of these buttons needs a predictable, language-independent name.

Right now `chooseInvitation` and `askWhatToDo` both build their dialogs through `ui::dialogFrame`. They hide or relabel the cancel and accept buttons, but they give neither button an object name. The dialog itself is named, as "invitationsDialog" or "sharedListDialog". The only text on the buttons comes from `ui::tr`, though, and that differs between German and English. A test therefore has no stable handle it could pass to `findChild` for these buttons.

I am making `dialogFrame` name its buttons generically, as the dialog name plus "Cancel" or "Accept". That gives every dialog sensible defaults. Where a button's meaning differs from a plain cancel, I override the name so it says what the button does. The invitations close button becomes "invitationsDialogClose". In the shared-list dialog the buttons become "sharedListDialogLater" and "sharedListDialogVerify". The conflicts dialog gets the same kind of treatment. I prefer meaningful names over the generic suffix because the cancel button in these dialogs means "close" or "later", and a test that reads "Cancel" would mislead. A test should be able to look up each of these names, click the button, and see the matching outcome.